Temporary files written beside a target use two different naming schemes. PDF printing writes a hidden ".<name>.part" file, while saving a metafile builds its own hidden name with its own atomic-write code. Both should follow one naming convention and share one write path, so leftovers are recognisable and the logic lives in one place. The printing tests also repeat fiddly install-and-restore code for the fake desktop. Each fixture should get a fake desktop that is in effect for exactly its own lifetime.

In the real-printing fixture, SetUp installs a platform::FakeDesktop through platform::SetDesktopService and keeps the old service in previousDesktop. TearDown puts it back. The preview test fixture repeats the same pair. That is easy to get wrong: a failed ASSERT in SetUp returns early, and the order of restore against deleting the viewer matters. I want a test-support FakeDesktop that probably installs itself when constructed and restores the previous service when destroyed, much like the ScopedService already used for metrics. Then the fixture only declares the member, and the manual calls and previousDesktop go away. Because TearDown runs before any member is destroyed, the desktop is still in place while the viewer is deleted in TearDown.

For printing, the PDF temp name is built by hand as "/." plus the file name plus ".part". Metafile::saveToFile has its own mkstemp-based writeFileAtomically. I am moving the atomic writer into FileAccess and giving it a shared helper that derives a temporary name from the target and the process id. Printing will use that helper instead of a second convention. Printing still opens the file with ::open itself, because the job writes into it later. It needs only the name, not the whole write routine.

The test for PdfErstellen has to follow the new suffix. It already lists hidden files and must expect nothing except Beleg.pdf. So the pattern changes from ".*.part" to ".*.tmp". The point is still that no temporary file survives a finished job, whatever the helper's exact format turns out to be.